HSERIN with WAITSTR currently has no check that matching the string fits in the time the UART allows. A long WAITSTR at a fast baud rate and low clock can therefore drop characters at run time. Such cases should be rejected at compile time with a message giving the largest usable length. HSERIN with a parity label should also be reported as not yet supported instead of being accepted.

Software serial already gets a timing error when a WAITSTR step runs past its bit budget. The SERIN2 case at 4 MHz uses 1.3 bits of 52 cycles against a 41-cycle step plus the statement's 40. On the hardware UART the budget is one whole character time, since the receive register buffers a byte. At 19200 baud and DEFINE OSC 4 that is 521 cycles. A step over 7 bytes costs 426 and leaves room for the statement's 40. Over 8 bytes it costs 560, which does not fit. So I add the UART check next to the existing one, keyed on the HSER baud and OSC, and have it report the maximum count. The test pins the exact text: "(4) ERROR: WAITSTR of 8 bytes cannot follow HSERIN at 19200 baud at DEFINE OSC 4 (at most 7 bytes)".

The parity-label form HSERIN perr, 100, fail, [B] probably gets parsed or used wrongly today. I make it an explicit "HSERIN with a parity label is not supported yet" error on line 2, in the same style as the other unsupported forms.